The focus-boost switch and the autopilot screen's situation-position and idle-after controls each change a setting and write it to disk. That logic sits inside the ImGui drawing code, so it cannot be tested on its own. It should be callable and testable directly, and a failed write should still appear as a failure notice.

Today the focus-boost toggle's click handler calls `app.probalance.set_boost_foreground` with the negated current value, passing a freshly built `WinPriorityControl`. It then calls `report_automation_save_errors` so that a failed write of probalance.json is shown. All of this sits in an anonymous-namespace drawing function, so a test can only reach it by driving the UI and real Windows priority control. I want a public `switch_focus_boost(App&, PriorityControl&)` in the gui namespace with the same two steps. Taking the `PriorityControl` base lets a test pass a fake. The click handler keeps building `WinPriorityControl` and simply forwards it.

The autopilot screen gets the same treatment. I'm moving its `save_settings` helper into `set_situation_position` and `set_idle_after`. Both headers need to include shell/app.h so `App` is visible. A test should pin down three things: the switch flips `boost_foreground`, it uses the given control, and a failed save produces a failure notice rather than being swallowed.